Several lines in the QVSER dialog constructor run past the column limit the other module dialogs are being held to. These are the ModuleDialog base-initializer call and the MODBUS output group creation. They should be wrapped to fit without any change in behaviour, so the codebase formats consistently.

The QvserDialog constructor passes its form name, module code, Hungarian title, the read/default/write key struct and the parent to ModuleDialog on two long lines. It then builds GroupBox_MODBUSOutputSettings with build::Group on a single long line. Both exceed the narrower width now being applied across the sibling dialogs (QVRO, QVTMP, QVAO). The fix is purely whitespace. I open the ModuleDialog call's argument list on its own line with the arguments indented beneath it and parent on a separate line, the same shape QvtmpDialog uses. I break the GroupBox assignment after the equals sign.

I keep the argument order and the designated-initializer keys exactly as they are, and I leave strings alone, since object names like "GroupBox_MODBUSOutputSettings" are probably looked up elsewhere. The accented title text is only moved, never split. No test can observe this beyond the file still compiling and the formatter leaving it unchanged when it runs.